The loss scenario runs the adaptive tunnel with 10 % loss on route A and reports only per-run totals: lost, sent, loss percentage and duplicates. When a run goes over the 0.1 % target, nothing shows which datagrams were lost or what the tunnel's redundancy policy believed at the moment each was sent. It could have been on the primary route only, duplicating, or using parity, and with some measured view of each route. I want the first bad run to print a time line that pairs every lost datagram with the tunnel's most recent route statistics before it was sent. That would let us tell whether the policy made a wrong decision or simply had not reacted yet.

Right now `loss` starts the game client, parses its RESULT line, stops the tunnel and throws away what `stop_tunnel` returns. Each run becomes a single printf of totals. The tunnel does log "Route statistics: " lines, but `World` sets `KESTRUNE_DRIVER_STATS_MS` to a fixed "1000". One snapshot per second is too coarse to explain loss that happens within a fraction of that. And even if the log were kept, there is no way to match it against the game's datagrams. The game only reports counts, not which sequence numbers went missing, and it gives no wall-clock reference.

So I need three things, and they cross files. The game client prints a LOST line with the missing sequence numbers, capped at 2000, and adds `start_wall_us` to RESULT. `World` gets a `stats_ms` member, defaulting to "1000" so other scenarios are unaffected, and passes it into the tunnel's environment. `main` sets it to "200" only when `what == "loss"`. Here I keep the tunnel log from `stop_tunnel` and, on the first run whose `loss_pct` exceeds 0.1, print the time line once. I only print for the first bad run so the output stays readable over many runs.

To match timestamps I parse the log's "YYYY-MM-DDTHH:MM:SS.micro Z" prefix into microseconds since the epoch using sscanf and `timegm`, which treats the fields as UTC. A line that doesn't give all seven fields returns 0 and is skipped. A datagram's send time is the game's wall-clock start plus seq/rate seconds, with rate 128 to match the `start_game` call. That is the scheduled send time, not the measured one. The game paces sends from `start`, so this should be close enough next to 200 ms statistics. For each lost seq I walk the statistics in order and keep the last one stamped no later than the send time, reporting how many milliseconds earlier it was. If none qualifies, I say "(no statistics yet)". The walk relies on the log being in time order, which a single process's output probably is.

I considered parsing the statistics text into fields and joining on something richer. That would mean guessing the tunnel's format. Printing the substring after "Route statistics: " verbatim is more robust and shows the decision and the measurements exactly as the tunnel states them.

Some edge cases. If the game printed no LOST line, I still print the header and then return. I slice the LOST line up to its newline and read integers from it, so RESULT is not mixed in. `start_wall_us` comes through `parse_result` as a double. Microseconds since 1970 are about 1.8e15, well inside what a double holds exactly, so converting back to long long loses nothing that matters. The game side caps the list at 2000, so very bad runs are truncated rather than flooding the output. `<ctime>` is needed for `std::tm`. `timegm` is non-standard but available on the platforms this harness already targets, given its use of `unistd.h`.

To check the result, I'd run `loss` under forced loss and confirm that the time line shows increasing send times, ages under roughly 200 ms once statistics have started, and a lost count matching the run's reported lost up to the cap. Stats periods and output for the other scenarios should stay the same.